In mouse-step mode the viewer counts a pointer move whenever SDL reports motion, even when SDL reports the same position twice in a row, for example a grab's crossing event after the move itself. Each real move should count once. A report that repeats the last position should reach no handler.

Right now the header only maps client pixels to picture-area coordinates. Event translation in deliver forwards every SDL_MOUSEMOTION to MouseMove when a button is held or the pointer is over the inner area. It keeps no state between events, so it cannot tell a repeat from a real move. I'll add a small PointerTrack struct next to over_inner_area that holds the last reported x and y. Both start at INT_MIN, so the very first report always counts; that needs <climits>. The platform owns one and passes it to deliver by reference. The template stays a pure function of its inputs, which keeps it testable.

The position has to be recorded before the inner-area check. Otherwise a move onto the border, which reaches no handler, would leave the old position in place, and a later jump back would compare against the wrong point. The existing Deliver tests need a PointerTrack too. A new test should feed motion at (100,100) twice, a held move to (100,-20) twice, a border move to (0,50), and then (100,-20) again. It should expect three y values, the last one counting because the border move came in between.